TRC files whose tabs have been turned into blanks, for example by `tr '\t' ' '` or by an editor, lose their column layout once a marker drops out. The empty fields of a dropout become runs of blanks. The repair currently writes such a row back with tabs, but the values can end up in the wrong columns, so one marker's samples silently become another's. Repair should give each value its true column wherever that is certain. Where it is not certain, the file should be refused and nothing written. A repaired file must never move a sample.

Today the repair rewrites a line of blank-separated fields through `TabbedBlankLine`. That function splits the line with `Tokens(text, " ")`, which merges any run of blanks into one separator. Its comment says lines other than 4 and 5 are handled field for field. For a data row, that means the run of blanks standing for a dropout produces no empty fields at all. Take a row such as "1 0" followed by a run of blanks and then "4 5 6 7 8 9". It is rewritten as "1 0 4 5 6 7 8 9" with tabs, so marker B's values are read as marker A's. The reader accepts the result, so nothing catches the error.

The fix rests on one rule. A run of k blanks between two values holds k − 1 empty fields. That is only trustworthy when the row's expected width is known, so I take the width from the header: NumMarkers on line 3, the names on line 4, and the labels on line 5, three per marker. When all three agree, a row has 2 + 3·markers fields. A row is accepted if either of two checks holds: its separators number one less than the field count, or its values fill every field. That second check covers a full row that has a padded value or trailing blanks. Otherwise I refuse with a message that states the numbers. One example is "the line's 11 separators and 8 values are not the 10 separators or the 11 values of its 11 fields". If the counts disagree, the refusal names NumMarkers, the names of line 4 and the labels of line 5. A marker name that contains a blank makes line 4 count more names than line 5's labels allow, so the names themselves cannot be placed, and that is refused too.

I considered reading widths from the spacing, or always collapsing runs as the code does now. Neither is sound. Collapsing is exactly the bug, and blank widths carry no meaning beyond their count. A refusal with nothing written is better than a plausible file with misplaced samples.

There are edge cases. A row can end early, after its first marker, or end in a dropout; trailing empties have no value on their right. A whole row can be dropouts. Rows can mix tabs and blanks. In that case blanks count as separators only when some tab field holds more than one blank-separated token. Otherwise a blank inside a tab field belongs to the value, as in "1.5 " beside a tab, and the row must stay untouched. Last, a file whose line 1 uses commas can carry rows of tabs with decimal commas. Rewriting such a file would move "1,5", so as a final guard I compare every value of the file as given against its column in the repaired text, and refuse when any value would move.

For the test file, I add two small helpers. `Blanked` mimics `tr '\t' ' '`, and `Replaced` edits the header. A table test then covers the restored dropout layouts, each of the refusals with its exact message, and the mixed case. In the mixed case the header's NumFrames is also corrected from 1 to 2, because that row set has two rows. Each case checks the message, the text, and that refused results have empty text.

I also want to check against whole files. A helper reads both texts with `TRCFile` and compares every marker's name and every position, including whether the sample is seen at all. I apply it to the blanked walk sample and pin the change message for the LWRB dropout row. For corpus takes, I first repair the tabbed original, blank it, and expect some takes to repair to identical samples. Others, where the blanks cannot settle the empty fields, should be refused with empty text.